When remuxing variable-rate video such as screen recordings from MP4, reordered pictures come without durations, and every picture ends up with the stream's nominal duration. Where frames were skipped, pictures are then timed wrongly. Each picture should last until the next picture shown, so playback timing survives the remux.

Today, in CopyInput, a picture packet gets its duration overwritten by Input.PacketDuration before it goes into stamps.Push. For a variable-rate stream that nominal value is only an average, so a picture followed by a gap of skipped frames keeps the average instead of the gap. Pictures re-encoded at a cut go to stamps.Push with whatever duration the encoder gave them. I want to stop overwriting the demuxer's duration and hand the nominal over to the stamping code alongside the packet. That code can then time a picture with no duration from the next larger presentation time it has seen, and fall back to the nominal only when nothing better is known. Filling it in here instead cannot work: with B-frame reordering the next picture shown may not have been read yet.

So Push takes a second argument. For re-encoded pictures I pass their own duration as the nominal, read before the packet is moved. Pop probably has to hold a picture with no duration back until enough later pictures have arrived, or until Finish is called. The last picture has no successor, so it should probably take the shortest step seen so far instead of the average. A test should feed pictures with no durations, a skipped-frame gap and a nominal of 54. It should check that the gap picture gets 160 and that the others, the last one included, get 40.